Writing each shared video frame costs too much time. When a person is composited in, every pixel of the frame is sampled, even though the person covers only part of the picture and everything else comes out empty. The camera-image copy also recomputes the sRGB-to-linear curve with a power function for each channel of each pixel. Both costs recur every frame and slow the whole pipeline. I want the frame written faster while the output stays the same: the same person pixels, fully empty (zero) elsewhere, and the same half-float linear colour values for the camera image.

Right now `WriteFrame` allocates the `Color` buffer and calls `Person.Sample` once per pixel over the whole `VideoWidth` × `VideoHeight` grid. Most of the frame lies outside the person and ends up empty anyway. Further down, every camera pixel goes through `SrgbToLinear` and then `FloatToHalf` three times. `SrgbToLinear` calls `std::pow` for any value above the 0.04045 knee. Each call is cheap, but the count grows with the pixel count on every frame, and the input is a single byte, so only 256 results are ever possible.

For the person, I start from a zero-filled buffer and sample only where the person can appear. I get the region from `Person.Bounds(VideoAspect, U0, U1, V0, V1)`. I still need to confirm it exists in that form, or add it, and check that it agrees exactly with what `Sample` treats as covered. Rows run from one above the truncated top, `V0 * VideoHeight`, down to the bottom of the frame. Columns run from one left of `U0 * VideoWidth` to two past `U1 * VideoWidth`, clamped to `[0, VideoWidth)`. The one-pixel margins cover the float-to-int truncation at the edges. A zero in a half float is 0.0, so the untouched pixels read as transparent black, which is probably what `Sample` returns outside the person. That needs confirming, because any non-zero output outside the bounds would now be lost. If the bounds fall off-frame or collapse, the clamps either empty the loops or keep them in range.

For the colour conversion, I build a 256-entry table of half values once, inside a function-local static, so it is ready on first use and set up once even if frames are written from more than one thread. Each entry uses the same float formula followed by the same `FloatToHalf`, so the stored bits match what the old per-pixel path produced. The lookup is three array reads per pixel. I keep the table and the curve in one place instead of leaving a separate float helper, since nothing else here needs the float form.

A test should write a frame with a person placed at several positions, including partly off each edge and near the corners. It should compare the result bit for bit against sampling every pixel, which confirms that both the bounds and the margins are wide enough. A second check should run all 256 byte values through the table and compare them with the direct formula passed through `FloatToHalf`, and confirm that the camera-image pixels come out unchanged.